The REST database service is too lenient with numbers. Values for integer filters, the paging arguments and the record key are read with a general-purpose integer conversion, so a value that is not purely a whole number may still be used as one. An example is a query such as `?id=1 OR true`. Such requests should instead be refused with the usual 400 errors, bad_filter or bad_paging, and leave the data untouched. The test that checks a failing job function should also provoke the failure in a clear way, and confirm that the error is recorded on the job and written to the server log.

Today `BindTyped`, `PageArgument` and the key lookup in `TRestDatabaseService::Handle` all rely on `TryStrToInt64`. I expect it tolerates blanks or trailing text, which is how a malformed value can get past the integer check. Whatever the exact cause, the rule I want is narrow: the text is a whole number and nothing else. A small helper built on `std::from_chars` gives me that. It must not treat an empty string as valid, it must report success, and the end pointer must land at the end of the string. `from_chars` skips no whitespace and accepts no leading '+', so " 5" and "+5" fail, while "-1" still parses. For `limit=-1` the existing `V < 0` bound keeps returning bad_paging. Booleans still take "true" and "false" before the integer path. For the key, a non-strict value no longer counts as an id and falls through to the globalrecuid lookup, which is the right place for odd text. I am keeping this helper local to this file rather than changing `TryStrToInt64` itself, because other callers probably depend on its current behaviour and need a separate look.

In the fuzz test I am replacing the `1 OR 1=1` filter with `1 OR true` and adding `1; DROP TABLE x`. Both must come back refused and leave the tables unchanged. The fuzz list is where this behaviour gets pinned down.

The failing-job-function check currently re-issues `start_step_rectime` on the same job and expects exactly 16 work rows afterwards. That makes the failure depend on earlier steps of the test. Instead I am posting the function against a job that has no start date, picked as the lowest id with `jobstartdate` at or before the empty date. I then wait for that job's `jobfunctionerror` to be filled. I assert that the error text contains "start_step_rectime: ", and that the server's stderr or stdout mentions "job function start_step_rectime". Stderr goes into the failure message so a timeout can be diagnosed.